A full pass over a tag's entries today reports only how many entries there are and the lowest and highest record numbers. A consistency check also needs to know which records the tag actually lists, so that missing or unlisted records can be found. It should get this from the same single read, not a second walk of the leaves.

Right now summarize(tag) in CdxIndex goes down the first children to the first leaf, then follows the leaf chain. It decodes each leaf into one scratch page and folds every record number into count, lowest and highest. Finding which records are listed would mean a second walk over every leaf, or keeping the leaves, which the comment says we deliberately avoid. So I'm adding an optional std::vector<bool>* listed parameter that defaults to nullptr. Existing callers stay unchanged, and a caller that wants the record set passes a vector it sized itself. The override in CdxIndex needs the same signature.

Inside the record loop, each record r sets entry r - 1, but only when r is at least 1 and at most listed->size(). A zero or out-of-range record number from a damaged tree is then skipped rather than writing past the vector. The caller can still spot such records through lowest and highest. I'm updating the interface comment to describe this. A test should check that summarize with a vector marks exactly the listed records, ignores records beyond its size, and gives the same EntrySummary as a call without it.